Writers that produce geometry send their data as rows and blocks: control points, knot vectors, texture coordinates. Today the geometry stream takes these only one value at a time. A consumer such as the polygon/mesh output therefore cannot handle a whole block in one step, for example buffering a point block at once or skipping knots it never uses. We want the stream to accept whole runs of points, floats and ints in a single call, with results identical to sending the values singly. We also want the common linear-axis header to be written as a block of ints.

Right now OGeomStream has only the per-value operator<< overloads. OBaseGeomStream turns each point, float or int into AddPoint, AddFloat or AddNumber calls, and operator<< on '[' and ']' maps to Begin and End. Every value therefore passes through the token/state machine on its own, so a derived stream never sees the boundaries of a block. That is why the mesh-building stream cannot buffer a point block or a texture block in one go, and why it cannot step past knot vectors in one go.

I'll add writePoints, writeFloats and writeInts on OGeomStream, taking std::span. Their default implementations just loop over operator<<, so any existing stream behaves exactly as before without changes. OBaseGeomStream overrides writeFloats and writeInts to forward to new virtual AddFloats and AddNumbers hooks. Those hooks, and AddPoints, loop over the single Add calls by default. A subclass can then override only the hook it cares about. The polygon stream will override AddPoints, AddNumbers, AddFloats and writePoints, and it gets scratch vectors so that flushing does not allocate.

I also want a shared helper, writeLinearAxis. It emits n + 1, 2, '[', a knot vector, ']', then 0 and n. The knot vector holds 0, then 0 through n, then n, and it is sent through writeInts. I clamp the reserve with std::max(n, 0) so a negative n cannot wrap the size_t.

The main risk is that block and single paths diverge. The grammar test should run every case three ways: operators, named operations, and runs in one call. It must reach the same state and the same errors each way. A tape-based test should pin down that the axis header arrives as plain ints. Mesh tests should replay recorded writer output in runs, including against a mesh that supports only the single setters.